Removing duplicate lines from the text pane has no pane-level entry point. A UTF-16 file of odd size ends in the byte of a cut code unit, and that stray byte must stay at the very end of the text. It must not stick to or move any line.

The pane text shows each undecodable byte as an escape character in the 0xDC00–0xDCFF range, and every other character stands for whole code units. If I hand the whole text to distinctLines, the trailing escape of a cut unit is treated as part of the last line. Two copies of a line would then compare unequal, or the escape would be reordered into the middle of the text, where it would shift every unit after it when the file is saved. So the header gets a declaration that takes the text, the CodePage and a LineCollator, which is forward-declared here.

To find the cut, I count escapes across the whole text modulo codeUnitBytes(). I trust that count only when the trailing characters are all escapes, and I clamp it with min against short text. I deduplicate the rest with the pane break and append the cut bytes back at the end. Single-byte code pages skip all of this. I keep the logic in the pane layer, not in distinctLines, because distinctLines knows nothing about code units or escapes. Tests should cover these cases:
- An odd-size UTF-16 file whose last line duplicates an earlier line keeps its stray byte at the end.
- Whole-unit escapes in the middle of the text do not trigger a cut.
- An empty text still works.
- A UTF-8 text is unaffected.